Working on a Word document through LibreOffice ends the office process now and then. It happens when the document holds drawing shapes with text, such as a text box from a Word file, and we read the document's text or replace text inside those shapes. The crash is intermittent and takes the user's document session down with it. Reading text and replacing text in shapes must stop bringing the office down. Shape text must still appear in the extracted text, and replacements must still reach it, exactly as they do today.

At present textOfDocument walks the body, then the headers and footers, then the text frames, and then the draw page. appendShapes descends into group shapes, skips text frames, and for every other shape with a non-empty string calls appendText on the shape's XText. appendText creates a paragraph enumeration and pulls out each element, either a table or a paragraph. Every one of these references is a local. When the loop moves on or the function returns, the last reference to the shape, the enumeration or the paragraph is dropped.

The header comment I am writing states the cause. When the last reference to such a shape-text object goes, the office destroys it on its own thread. It does not wait for calls that are running on the same shape in the meantime, and that race ends the office now and then. The body, header and frame texts are reached through the document's own search and text model, so I am treating the drawing shapes as the case to fix. The cure is to keep those references alive until the document is closed. By then nothing else touches them.

Finding every caller that might race would be far harder than keeping the objects alive. Keeping them is also cheap: one document's shapes and their paragraphs. So I pass a vector of XInterface references, ShapeTextObjects, through textOfDocument into appendFramesAndShapes and appendShapes. In appendShapes I push every shape that queries to XServiceInfo, frames and groups included, before deciding whether to skip it. appendText takes an optional pointer. It is set only for a shape's text, and then it keeps the enumeration and every element. The body and header calls pass no pointer, so they behave as before and keep nothing. One wrinkle is that appendText's own call to appendTable gets no list, so cells of a table inside a shape's text are not kept individually. The tables themselves are kept as elements, so that is probably enough, though I would like a second look.

The owner of the list has to hold it until the document closes and clear it when the document goes. In the app's Private struct the list has to be declared before the office members, so that on destruction it is cleared after them. That struct also needs a forgetDocument that clears the document and the list together. open and closeDocument should call it wherever they now only clear the document, including the paths where the office died or the user already closed the document. The replace path gets the same treatment. collectShapeTexts and setTextWithBreaks take the list and keep the shape's text and the cursor they create. Any other caller of textOfDocument must now supply a list whose lifetime matches the document's. A temporary list that dies right after the call would bring the race straight back.

On edge cases: a shape without XServiceInfo is skipped exactly as before and kept nowhere. A shape whose text is empty is still kept, because the push comes before the text check. appendText's early return, taken when the text offers no enumeration access, keeps nothing extra, but the shape itself is already in the list. Nested groups recurse with the same list. The list grows with every call to textOfDocument and only shrinks on close. That is bounded by how often the document is read, which seems acceptable, but it is worth noting.

A test should open a document that has a text box and a grouped text shape, then read its text many times and run replacements inside the shapes. The office process must stay alive, and the output must still list the shape paragraphs after the body, headers, footers and frames. A second test should check that closing or reopening a document empties the kept list, and that holding those references cannot stop the office from shutting down cleanly.